When I drag a selection in the chip palette and hold the mouse still near its bottom edge, nothing happens: the palette doesn't scroll, and I can't extend the selection past the visible chips without letting go. The map canvas needs the same thing for drags held near its edges. Held drags should keep scrolling the view on their own, the scroll bar should track it, the selection should grow with the view, and scrolling should stop the moment the button is released.

As things stand, the palette only scrolls in response to explicit input such as the wheel. A press starts a selection, and once the model's press delay has passed, mouse moves resize the rectangle. But a mouse that sits near the bottom edge produces no further events, so the view never moves. The fix needs something that keeps firing while the drag is held near an edge. It should advance the model's scroll, keep the vertical scroll bar in step, and recompute the selection's far corner from the unchanged cursor position plus the new scroll. It stops on release. Mouse-move events alone can't do this.

For the test, I press on chip (2, 5), wait until DelayPassed, then move to (80, 254), just inside the bottom of the 256-pixel-high view. I wait until Scroll().Y reaches at least 40 and check that the scroll bar value equals it. After release, the selected rect should start at column 2, row 5 with right edge 3, and reach row (254 + scroll) / 32 + 1, capped at 11. That cap probably matches the palette's row count. A short wait afterwards must leave the scroll unchanged, which proves the timer stops on release. The canvas test pins the same behaviour horizontally, including the repainted picture at the new offset.